The batch tool judges every spreadsheet row one after another on a single thread. It reads a row, judges it, formats its result line and writes it before it moves on to the next. On large input files this is slow, and all the other cores stay idle. The tool should use the machine's cores to judge rows. The results file must stay byte-for-byte identical to what it is today. Error messages and report jobs must still come out in row order. Progress output must keep working. Memory should stay bounded no matter how large the input is.

Today AssessRows runs one loop. It pulls a CsvRecord from the reader, has RowJudge judge the cells, prints each error through Message with the file name and record line, and counts rows not assessed into m_rowsNotAssessed. It writes the result cells into the shared CsvWriter and, when a reports directory is set, builds a ReportJob on the spot. Progress is shown after every row. Everything touches member state (m_progress, m_jobs, m_rowsNotAssessed) and the single writer. That is why it is serial, and it is also why I cannot simply spread the loop across threads.

My plan is to split the work. The pure part is judging a row and formatting its result text. That can run anywhere, provided it writes only into a value it owns. The stateful part is messages, counters, the output sink and report jobs, and that stays on the calling thread, done in row order. So AssessBatch takes a vector of records plus the spreadsheet row number of the first one. It builds its own CsvWriter, using the run's delimiter and line end, whose sink appends into a string. It returns everything in an AssessedRows value: a row count, the formatted results, errors keyed by line, the not-assessed count, and the assessed rows with their advice when reports are wanted. Collect then replays that on the main thread. It prints the errors, adds up the count, hands the text to the sink and builds the ReportJobs. The delimiter and line end therefore become members that Execute sets before writing the header. The header writer has to flush before AssessRows starts sending batch text straight to the sink, or the header would land after the rows.

I considered giving each row its own task and a mutex-guarded writer. Per-row tasks cost too much in overhead, and a shared writer would serialize the threads again and lose the order anyway. Batches of kBatchRows records go through OrderedWork, which I rely on to hand results back in submission order. The pool has at most 8 workers, with room for 2×workers+2 batches pending. When the queue is full, the reader first takes and collects the oldest batch. That keeps memory bounded, and the reading thread is probably the bottleneck past a few cores in any case. Progress now advances per collected batch instead of per row.

The shared pieces have to be fine to read from several threads. RowJudge's tables are built in its constructor, and Judge is const. The lazily built Holders that advice depends on get created once up front whenever advice or reports are on, so no worker races to build them. The other changes in this round, where advice keys become string views and scores become plain chars, probably make the per-row formatting cheaper as well, but what matters for correctness here is that nothing mutable is shared.

The edge cases are these. Row numbering has to match the old scheme, where the header is row 1 and each record after it counts up. So the first row of a batch is rowsRead minus the batch size plus 2. Empty batches are never submitted. When the reader throws MalformedFile partway through, the rows read before the fault should still be judged, written and reported exactly as they were before. So I submit the partial batch, drain every pending batch and then rethrow. A normal end does the same drain without the rethrow.

Tests should pin the results file as identical to the single-threaded output across inputs larger than several batches, including a row count that is not a multiple of the batch size. They should also check that error messages appear in line order, that report jobs carry the right row and line numbers, that the not-assessed count is correct, and that a malformed file still yields the earlier rows' results and errors before it fails.